The same text-to-number parsing routine is copied into both the sound recipe parser and the manual text parser. Two copies can drift apart, so a fix or a tightened rule in one would silently miss the other. Both parsers should share a single definition.

Right now sound_recipe.cpp and manual_text.cpp each define their own to_number. Both copies return false for empty text, reset errno, call std::strtod, and accept the result only when errno stays zero and the end pointer lands exactly at the end of the string. The two bodies are identical today, but nothing keeps them that way. I'll move the routine into a shared number_text header, include it from both files, and delete the local copies. I'm keeping the exact signature and behaviour so that no call site needs to change and the range checks against kMinHz, kMaxHz and kMaxMs see the same values as before.

One thing to watch: the copies probably lived in anonymous namespaces. The shared version must be declared non-static in the header and defined in exactly one source file, or marked inline, so it doesn't cause duplicate-symbol link errors. The new source file also has to be added to the build. Once the copies are gone, each file should be checked for whether it still needs cerrno and cstdlib. A small test should pin down the shared behaviour. Empty text, trailing junk such as "12x" and an out-of-range value that sets errno should all be rejected. A plain value like "440" should be accepted.